The calculator decides which language to speak from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It ignores LC_NUMERIC, which is where a desktop's "Formats" setting records how numbers should look, separate from the language. A user who runs the program in English but wants Indian or German number formatting does not get it. The program should take the number locale from LC_ALL, then LC_NUMERIC, then LANG, whatever the language is. It should give no locale for C or POSIX. The window tests should also be able to set LC_NUMERIC apart from LANG.

The window test file has its own ScopedLanguageEnvironment. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, sets only LANG, and restores everything when it goes out of scope. Now that the program will read LC_NUMERIC to pick the number locale, this helper falls short in two ways. It leaves the developer's own LC_NUMERIC in place, so that value can leak into the tests. It also cannot set LC_NUMERIC apart from LANG.

A shared ScopedEnvironment in the common test header handles both problems. It clears the four variables plus LC_NUMERIC and then sets only the name and value pairs it is given. I could widen the local class instead. But other window tests will probably want different LANG and LC_NUMERIC combinations, so one helper in the shared header is better than copies in each file. Both uses in this file become ScopedEnvironment with a single LANG pair. The fixture member needs braces around the initializer list, and the every-language loop passes lang.c_str(). The helper only passes pointers to setenv, which copies them, so lang only has to outlive that call, and it does.

The shared header now needs cstdlib, initializer_list, optional, string, utility and vector. Reading the environment itself moves to a single Environment::current that includes LC_NUMERIC, so the shell and the tests see the same variables. The choice logic should be tested without touching the process environment. Those tests should check that LC_ALL wins over LC_NUMERIC, that LC_NUMERIC wins over LANG, and that an empty LC_NUMERIC counts as unset. They should check that LANGUAGE and LC_MESSAGES are ignored, that codesets and modifiers are dropped, and that C and POSIX give no locale.